The test sources no longer match the project's formatting style. A formatter run over them would rewrite several places, which makes the formatting check noisy and leaves unrelated whitespace churn in later changes. The problems include namespace-closing comments with a single space before the `//`, trailing comments that don't line up, and long chained `.arg(...)` calls or assertions that run past the line limit. These test files should come out unchanged from the formatter, with no change in what any test checks.

The select-dialog test, and its sibling tests, have drifted from the formatter's rules. The anonymous namespace ends with `} // namespace` where the style wants two spaces before the comment. Two neighbouring `QCOMPARE`/`QVERIFY` lines carry trailing comments that no longer line up in one column. One message builder runs past the column limit, and another has its chain already broken. The one past the limit is the `QVERIFY2` "device pixel %1, %2" text, and the other is the `QFAIL` message with `.arg(level).arg(x).arg(y)`.

I'll apply the formatter's output rather than hand-tune. When a chain breaks, the style puts each `.arg` on its own line, aligned under the string. That is why the short `.arg(level)`, `.arg(x)` and `.arg(y)` calls split too, and I don't pack them back together. The trailing comment on the Quellon 6 line gets one more space so it lines up with the "cell 6 is empty" comment below it.

The same treatment reaches other test files, probably through one formatter pass over the whole test tree. The main-form test has long `composeTitle` comparisons and the same device-pixel message. The settings test has a long data row and long `QVERIFY` calls. The help-viewer test needs braces on their own lines and split one-line `if` returns. I still need to check the rest of the tree with the formatter in dry-run mode.

Nothing here touches behaviour. The pixel probes, the tolerance of 3 and the message texts stay as they are, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.